When a list is renamed from the window and then undone, the window's Undo also deals with the run journal stored in the list's folder. If that journal does not match the window's run, Undo should leave it untouched and keep it on disk. That happens when it names a row past the end of the list, or records a different rename for a row. Such a journal belongs to another run, probably one made from the command line, and that run's own undo still needs it. This behaviour needs a test so it stays that way.

The existing undo test runs the rename from the window with `go()` and undoes it with `ECommandId::Undo`. It then checks that `renamed(false)` holds and that `journals()` is zero, so the window's own journal is used up. The test does not cover a journal that only looks like ours. That can happen when a journal is left in the list's folder and its entries do not fit the rows the window knows about. Treating it as ours would risk deleting or replaying another run's record. It is better to pin down that the window checks each journal entry against its list before acting on it.

I want two ways of getting this wrong. In the first, the entry's `nRow` points past the list. The list here seems to have only row 0, since the journal holds exactly one rename, so I set it to 1. In the second, the row exists but `strFrom` differs, so I add "x" to it. I loop over both with `pastTheList`. For each case I run `go()` and take the list with `CListGuard`. I open a `CRunJournal` on the guard's folder, read its contents, and check that there is a single rename. I then change that rename and write it back with `Replace`. The guard lives in its own scope so that the lock is released before Undo runs. After Undo the test checks that `renamed(false)` still holds and that `journals()` is 1, meaning the foreign journal survives. Because each pass leaves one journal behind, I still need to check that the following `go()` and the CLI `undo` step behave as expected with it present.

The test file needs an include for `files/RunJournal.h`. I also rewrap two long lines, the `QDropEvent` construction and a `QCOMPARE`, to fit the line width. This makes no change in behaviour. The related folder-cache change to `RenameFile`, which covers renames into another folder, probably matters for undo paths too. Its own test lives elsewhere.